When the pool's own help folder cannot be written, a page should still be served, just without its help, rather than probably failing outright. The problem should be logged once, not on every request, so the error log stays readable while the installer still learns about it.

Today WriteHelpPages fixes the pool's own help folder and its address unless a help address is set, then writes any missing pages there. I see nothing that handles a write failure, so a read-only folder probably surfaces as a RunFailure that ends in the error page. The header also declares HelpPageHtml, which I plan to make internal. I still need to check that no other caller depends on it. I'll reword the comments so the help folder is described as sitting beside the images.

Since every request calls WriteHelpPages, plain logging would add the same entry to error.log each time. So I'll add LogFailureOnce next to the error-page code. It sets ErrorText and ErrorAdvice through a shared SetFailure and appends the entry only if the log does not already end with it. The comparison leaves out the date, which is only prefixed afterwards. A log that cannot be read is ignored. The log path becomes ErrorLogPath. Tests should pin down three things: an unwritable folder still yields a page, two failing runs leave exactly one entry, and a different error in between allows the entry again.